The foreign-data import keeps its own copy of the parent id, the file list and the list of created nodes, with its own Created() accessor, all of which the general node batch import already holds. The two can drift apart. The foreign-data import should reuse the batch import's state so both report created nodes the same way, while keeping its own per-file error handling.

Today CForeignDataImport derives straight from CNodeBatchProcess and repeats m_parentId, m_files and m_created, plus a Created() getter, that CNodeBatchImport already declares. Its Run() differs because it stores foreign data and asks about failed files, so I keep that override. Everything else is duplication. I'll have it derive from CNodeBatchImport and build through the base constructor that takes the document and parentId. Each file is then added through AddFile in order, rather than moving in a vector that the base has no matching constructor for. That means the base's members must be reachable from the subclass, so I drop the private section there and they fall under protected.

The constructor now takes the file list by const reference. Callers passing a temporary still compile, but each call site probably wants a check. The foreign Run() body should now read the inherited members, and it needs a look to confirm it still fills m_created. A test should pin down that Created() on a foreign import lists the new node ids in file order, and that Cancel on the error prompt stops the loop.